The trailing controls on list rows (member role, Mint key, Remove, key Logs/Revoke, the trait trash can) can only be reached by clicking them with the mouse. Keyboard users cannot get to them at all, and right-clicking a row does nothing. Each such list should offer the row's enabled controls as a context menu, opened by the Menu key, Shift+F10 or a right click. Choosing an entry should do exactly what clicking the control does. Icon-only controls need a readable entry name.

Right now ActionRowDelegate paints its controls and catches clicks in editorEvent. When an enabled control is clicked, it emits actionTriggered(row, id, rect). That is the only path into the action, so a focused list gives the keyboard nothing. My plan is to build a QMenu from the same actions(index) list and have each entry emit the same actionTriggered signal. That way every existing handler (memberAction, keyAction, the trait delete lambda) works with no new wiring. The alternative would be to add keyboard focus to each control inside editorEvent. That would mean per-control focus state and painting, and it still would not cover right clicks.

To build the menu from outside the delegate, actions() has to become public. Disabled controls are skipped. The trait trash control has no label, so RowAction gets a menu label field that falls back to the label. The trash entry gets "Delete", and the role chevron gets "Change Role…" because its label is the current role name. A menu entry has no control rectangle, so it emits a null QRect. memberAction anchors its role popup on that rect, so it must fall back to the row's visualRect. For the view hookup, I use CustomContextMenuRequested and take the row under the pointer, or the current row when there is none. If the menu ends up empty, nothing opens. Each menu is deleted on close. The test should check, on a revoked key row, that the menu holds only "Logs" and that triggering it selects that key.